The benchmark times the student query over all levels with its own hand-written copy of the SQL: student, guardian, course, class and level joined and ordered by level, class, course and names. Nothing ties that copy to the query the program really runs to compose a sheet. If the program's query changes, through its columns, joins or sort order, the benchmark keeps measuring an old query without any warning. The benchmark should run exactly the query the program issues for a sheet covering every level, class and course with the default ordering, so its timings stay meaningful.

Today StudentQuery() returns a QStringList of SQL lines written out by hand. It selects student id, last name, first name and RGSNO, the guardian's father first name, the course, class and level names, joins the five tables on their ids, and orders by level, class, course, last name, first name, father name and RGSNO. The benchmark passes those lines on as the query to time. The program composes its own query elsewhere, probably in the sheet composition code under core/compose, and nothing connects the two. The duplicate can drift from the real query quietly.

The fix is to have StudentQuery() ask the program's own builder for the query. I call ekaldo::BuildStudentQuery with a default-constructed ekaldo::SheetComposition, meaning no narrowing to a level, class or course, and ekaldo::DefaultSortOrder(), then return the result's lines. That needs the includes for core/compose/ColumnSettings.h and core/compose/SheetComposition.h. I could keep the literal and add a test that compares it with the builder's output. That still leaves two copies, and the test would only catch drift after the fact. Calling the builder directly means the benchmark cannot fall out of step.

I still need to confirm two things. First, that a default SheetComposition really means all levels, classes and courses and not an empty filter that drops every row. Second, that the default sort order matches the one the program uses when the user has not changed it. The builder's output should keep the same form as the old literal, a list of lines, so whatever consumes StudentQuery() does not change. If the builder quotes fields or names table aliases differently, the query engine behind the benchmark has to accept it. It should, since the program runs that same SQL. I also clear out a stray comment above StreamRead that describes a plain full-file read, which StreamRead does not do, and add a short comment saying what StudentQuery now represents.

A useful check is that the row count from the benchmark's query equals the student count for the fixture data. Because the query now comes from the builder, a change to the columns or sort order will show up in the benchmark's timings.